The mail value-type tests have grown long and repetitive. Each file hand-rolls its own try/catch blocks, truncated-read checks and out-of-range casts, and repeats near-identical cases. The Importance tests are a clear example. I want them shorter and easier to read, and they must still pin down what matters: exact lowercase words both ways, refusal of other text without touching the result, numeric ordering even outside the three named levels, and a two-byte channel form that round-trips and leaves the target unchanged on a short read. That keeps the suite maintainable as more mail types get the same treatment.

Today the Importance tests spell everything out by hand. The word test builds a local Case struct. It seeds the parse target with High for "low" and with Low for the other words, so that a successful parse has to change it. The ordering test writes static_cast<Importance::Level>(3) and (-1) inline, checks <= and != and Swap, and also checks that 3 prints as empty. The channel test loops over 0, 1, 2, 3 and -5 for the round trip. It then reads a single zero byte into a High target by hand, expects Strata::IOException and checks that the target is still High. Most of this is noise around a handful of real rules.

An anonymous-namespace helper, Level(int), gives me an Importance from any number. The word table can then be a plain array of pairs with structured bindings, and the out-of-range cases read naturally. For the parse target I start from Level(9). No word maps to 9, so a passing EXPECT_EQ after Parse proves the result was really written, and I no longer need the Low/High ternary. The fact that 3 prints as empty text is about the text form, so it belongs in the word test, not the ordering one.

For ordering, I keep the strict comparisons among the named levels plus High >= High. I also keep one check on each side of the range: Level(3) > High and Level(-1) < Low. Those two are what "orders by number" really claims. The Low <= Low, the != and the Swap checks add little next to those. If Swap needs its own coverage, it probably belongs with whatever generic value-type tests exist, and I should look before dropping it for good. In the bad-text list, "urgent" is just one more arbitrary word next to "lo" and "1", so it can go. The case and whitespace variants stay, because they carry the "exact" part of the rule.

For the channel form, the {0, 2} byte check for High stays as the anchor. The round trip keeps 0, 2, 3 and -5, which covers both ends of the named range and both sides outside it; 1 adds nothing. The hand-written truncated read should become MailTest::ExpectTruncatedReadsLeaveUnchanged, given the written value and a distinct starting value for the target. The other test files are moving the same way, for example to MessageOf in place of local try/catch. So I need to confirm that helper exists in the shared MailTest support, or add it there. It should probably cut the written bytes at every shorter length, expect the I/O exception and check that the target still holds its starting value. That covers more than the single zero byte did today.

What the tests must still pin down is the following. Parse either succeeds and writes exactly the named level, or fails and leaves the target alone. ToString is empty for unnamed numbers. Comparison is by raw number beyond the enumeration. Every value, including negatives, survives a channel round trip, and no truncated read leaves the target half-changed. The test names stay, so anyone tracking them sees the same behaviours described.